The host database tests repeat themselves and pin down details that do not matter. The schema test spells out every procedure name, so renaming one breaks a test that only cares that each engine has its own full set. The check that rows added later get fresh ids sits in the demo-seed test, apart from the scale test that already inserts a controller after seeding. I want each fact checked in one place, at the level that matters: the procedures belong to the connection's engine and are all there, and new ids continue after every seed. The header comment should also be shorter.

Today `HoldsTheProceduresResourceTextsAndActionNames` compares the sorted `name` column of `sys_procedures` with a literal list of nine `sp_fetch...` names. It then checks that the only distinct `engine` value is `hostdb::engineName(engine())`. The name list is the weak part. It repeats what the schema code already says, and it breaks on any rename, even though a rename does not change what the test is about. The loads themselves call these procedures by name, so a missing or misspelled one already fails where it matters, in the dialog tests that use what the procedures answer.

What this test should still guard is that the set is complete and belongs to the connection's engine. I am keeping the engine check and replacing the name list with a count of 9, with the message "the loads call each of them". A count catches a procedure that is dropped or added twice. That is all the schema test needs to own. I am not replacing it with a check against some other source, such as a list from the schema code, because that would only compare the code with itself.

The second problem is where the fresh-id check lives. `DemoHasEveryRelayCountIsConsistentAndSeedsOnlyAnEmptySite` ends by inserting a controller and expecting `demo::ControllerCount + 1`. It then inserts a door on that controller and expects `max(doorid) + 1`. Meanwhile `AddsControllersOfEveryTypeAfterThoseThereAndReusesTheSite` already inserts a controller after the scale seed and expects id 16. The demo test is really about relay counts and about refusing to seed a site that is not empty. The id tail is a separate concern placed at its end.

I am moving the door half into the scale test, straight after the controller insert that returns 16, and moving the comment about PostgreSQL's sequences following the seeded ids along with it. The door is inserted with `controllerid` 16 and `doorindex` 1. The new controller has no doors yet, so that index should not clash with anything. `maxDoor` is read after the scale seed, so the check covers the sequence after the larger seed. HostScale derives from HostSite and "reuses the site", so the scale run probably sits on top of the demo rows. I still need to check the fixture to confirm this. If it holds, one check after the scale seed covers sequences that both seeds have advanced.

This means the demo test no longer checks, on its own, that the controller id after a plain demo seed is `ControllerCount + 1`. I accept that: if the sequences follow the seeded ids after the scale seed, the same setval logic is at work. I keep the demo test's throw on a second seed, the transaction check and the controller count unchanged.

The same tidying runs through the neighbouring reliability tests: shorter header comments and duplicated checks dropped. One example is the resource-text assertion in the host-objects test, which repeats what this schema test already checks for the resource texts. I am rewriting the header comment here in the same spirit, keeping its content: schema once and whole, procedures per engine, texts, consistent seeds, and ids handed out afterwards.